The warehouse test files each copy the same per-case setup and teardown of the test seams, including the check that no message or window waits for a person after a write. They also include fixtures from the reference tests. Warehouse tests should share one warehouse fixture so this rule is stated and kept in one place.

In this test file, init() enables and resets Seams. cleanup() reads Seams::modalsAfterWrite(), resets and disables the seams, then fails with the joined list if any modal waited. The stock test carries the identical block, and both include a fixture from the reference directory (tst_items_fixture.h here, tst_directory_fixture.h there). Duplicated setup drifts, so I want one warehouse fixture header with whtest::startCase() and whtest::endCase() holding that logic. Each test then just calls it from init() and cleanup(). Keeping the per-case slots rather than a base class is the smaller move for Qt Test's private-slot convention.

The new header has to still provide whatever the items fixture gave this file: item screen helpers like deleteItemScreens() and the db object. Those need a look to confirm they come along. endCase must reset and disable before it asserts, so a failure does not leak seam state into the next case. The existing tests pin the behaviour. In particular, a modal raised after a write must still fail the case with its text.